When the pedal answers too late, after a wait has already given up on timeout, cancellation or a closed device, its bytes stay in the receive buffer. They are then read as the start of the next reply, so the next request decodes the wrong values. Each read also pauses once more after the reply has fully arrived, which makes every exchange slower than it needs to be. Late bytes from an abandoned wait should be thrown away, a reply should be handed back as soon as it is complete, and decoding should give exactly the same results as today.

Today `ReadReply` and `ReadReplyText` both start with `WaitForReply`. When that wait fails, they simply return false or an empty string and leave the device alone. The wait can fail because the timeout passed, because the user cancelled the pedal waits, or because the device query failed. In the first two cases the pedal may still be working on its answer. When those bytes arrive, nothing removes them. The next read collects them in front of its own reply, and `DecodeReply` turns the stale 'A'…'D' segments into extra or shifted entries in `ReplyValues`. The fix is to purge the receive side whenever the wait ends without a reply. I will add a small helper that calls `Purge` with `FT_PURGE_RX` on `DeviceHandle`. It does not report a failure. The user has already been told why the wait ended, and on a closed or unplugged device this purge fails as well, so an error message there would only be noise. I use it in both read paths. The header comment on `ReadReply` should also say that anything arriving late is dropped.

I considered purging at the start of every read instead. That would also clear out old bytes, but it could throw away the first bytes of the reply we are about to wait for. `ReadReply` already calls `PurgeFTTransmit` and uses `PurgeReceiveOnExit` for the normal path. Dropping the leftovers at the exact point where a wait is abandoned keeps the purge tied to the one case that leaves them behind.

The second problem is the read loops. Both loops read, then sleep (10 ms in `ReadReply`, 100 ms in `ReadReplyText`, skipped in `FirmwareUpgradeMode`), and stop when a read returns nothing. That means the last pass, the one that finds the reply complete, still sleeps before the loop ends. For replies that arrive in one piece, that adds a full pause to every exchange. The pause only makes sense after a read that returned data, because that is when more may still be coming. So I make the sleep depend on `n > 0`. The stop condition and the cancel check stay as they are.

While I'm in `DecodeReply`, I want to stop allocating a `QByteArray` for every segment and for its digits. Instead I will scan the hex buffer through `constData`. The meaning has to stay the same. The old segment was `mid(start, j - start)` with its last character chopped when it was non-empty. Its length is therefore `max(0, j - start - 1)`. Only lengths 2, 4 or 6 are decoded, taking the characters at odd offsets `start+1`, `start+3` and `start+5` as decimal digits. A non-digit still throws `platform::ConversionError`, carrying the digit text. The value is still taken modulo 256. A segment of any other length still repeats the previous value. The count can become a `std::size_t` so that the index casts go away. A segment of length 0, such as 'A' directly followed by 'D', must still give length zero and not a negative number, which the `max` takes care of.

The rest of the file is formatting only: one-line functions are expanded, and the ternary in the listing loop is rewrapped. None of that changes behaviour.

Tests should cover three things. First, a reply that lands after a timed-out or cancelled wait must not show up in the next `ReadReply`. Second, `DecodeReply` must produce the same `ReplyValues` as before for clean replies, for replies split across several reads, for segments of odd lengths, and for non-digit input that throws `ConversionError`. Third, a completed read must return without a trailing pause. The link tests against the virtual pedal are probably the right place for the late-reply case.